Batch printing through CUPS currently reports a partly failed job by popping up message boxes: one with the cause ("unable to complete writing file") and then "Incomplete translation". A run that goes on over many files should not stop to show boxes for each failure. Each file's cause should instead be recorded in the run's summary. The printer dialog test should also confirm that a printer is actually reported as available before it checks the dialog.

Today the CUPS test starts the runner with a progress callback that takes only two strings. After the run it expects the services to have shown two texts, the write failure and "Incomplete translation". The runner is gaining per-file summaries and row progress: the main dialog now polls the runner's watch for rows and height, and the dialog offers a Cancel, a summary dialog and a stop-at-first-error option. So the callback the runner takes now carries two integer counts ahead of the two strings, and failures land in the per-file entries of lastSummary() instead of message boxes. I adapt the lambda to the new four-argument signature. I keep the checks that two files are translated and one is completed. In place of the texts check, I assert that files[0].cause reads "unable to complete writing file" and that services.texts() stays empty, which pins down that nothing pops up during a run.

In the dialog test I add an explicit check of services.printerAvailable(). The main dialog now asks whether to write files when no printer exists, so the CUPS dialog test must first establish that the queue is seen as a printer. Otherwise it could silently take the no-printer path. The queue-drain and byte-size checks on the printed output stay as they are.